When the keyboard never answers the ready handshake, the song-transfer measurement through the send-file window doesn't notice. The loop waits until its 120-second timeout instead of ending as soon as the window reports that failure. It should stop promptly on that status, as it already does for a silent keyboard.

In throughWindow, a QEventLoop runs until the SendFileDialog emits statusChanged with one of two things: the handshake reporting isFinished, or text equal to kStatusKeyboardSilent. A 120-second single-shot timer is the fallback. The "no ready reply" status probably comes from a shared messages header. It doesn't match either exit condition, so a measurement that has already failed sits idle until the timer fires. That wastes time and makes the failure look like a timeout.

I'll include base/core/Messages.h and compare against text::kStatusNoReadyReply. It appears to be a string_view-like constant rather than a C string, so I build the QString with fromUtf8 from data() and size(), not QLatin1String. The emitted text must match the constant exactly, and the window probably uses the same constant, which is worth checking. A test should check that a keyboard that never replies makes the loop quit well before 120 seconds.